A fresh process used by our tests runs to its deadline only through its own SIGALRM. A role that blocks or ignores that signal never ends. If the parent is waiting after the child closed its standard output, or is stuck reading output that never arrives, the test hangs until CTest kills the whole entry, and nothing reports that the process timed out. The parent should enforce the deadline itself. It should kill a process that runs past it and report "timed out". A process that ended in time must still count as exited, however late it is waited for.

Today the parent relies entirely on the child. runFreshProcessRoleIfAsked calls alarm(seconds), and the default action of SIGALRM ends the process. The parent's side is simple. readLine does blocking one-byte reads. wait drains the pipe with blocking reads, then calls waitpid without WNOHANG. After that, wait decides "timed out" only if the child died of SIGALRM and the steady clock says the deadline has passed. Any role that blocks SIGALRM (sigprocmask) or ignores it (signal SIG_IGN) escapes this completely. So does a role that closes stdout and then pauses: the read returns EOF at once, and waitpid blocks forever. A seconds value of 0 means no alarm at all, so it is no deadline.

The fix is to make the parent the keeper of the deadline, counted from started_. I want every blocking point bounded. For reads, I poll the output fd with a timeout equal to the milliseconds left, rounded up with ceil so a poll never wakes just short of the deadline and spins. If poll returns 0 with a timeout of 0, the deadline has passed. EINTR retries. In that case I call endForDeadline: it closes the output (a grandchild might hold the write end open forever), kills with SIGKILL, reaps, and marks endedForDeadline_. wait then reports timedOut(seconds_) from that flag rather than from the signal number, so a role killed by SIGALRM for its own reasons reads as a signal.

For the phase after the output closes, I considered blocking waitpid with an alarm in the parent or a SIGCHLD handler. Both touch process-wide signal state inside a test binary that may have threads. A WNOHANG loop that sleeps at most the endPollInterval (5 ms), or less if the deadline is closer, is simple and local. Before killing, endForDeadline tries one WNOHANG reap. A child that already exited is then reported as exited, not timed out. This matters because runInFreshProcesses probably waits for children one after another, so a later child's deadline has often passed by the time it is examined, though it finished long ago. That is also why wait no longer checks pid_ for "waited twice": pid_ may already be -1 after readLine hit the deadline. A separate waited_ flag handles it, and the status lives in waitStatus_.

The child's alarm stays, moved to seconds plus a grace of 10 s and set only when seconds > 0. It now covers just one case: the parent crashed, the orphan keeps the test's stderr open, and CTest reads stderr to its end. The constructor rejects 0 seconds with invalid_argument, since without a deadline a hang is unbounded. The destructor reuses closeOutput.

Elsewhere, the header comments need to say that the parent keeps the deadline and that readLine returns what is left once the deadline passes. The new private members need declaring there: millisecondsToDeadline, outputReadyBeforeDeadline, reapIfEnded, endForDeadline, closeOutput, waited_, waitStatus_, endedForDeadline_. The two outbox tests that passed 600 s should drop to something well under their CTest entry's limit, such as 120, so a hung writer shows up as timed out. Any other caller passing 0 needs a look.

Tests should use a role that blocks or ignores SIGALRM and then hangs, either with stdout open or after closing it. Each case must print "timed out after 1 s". The test must not take the grace period to finish. Another role writes "ready\npart" and hangs. readLine should give "ready", then "part" at the deadline, then "", and wait should report timed out. A zero deadline must throw. A process that exits quickly but is waited for after its deadline must still read as exited.